Private update folders are checked only at their final location. If a folder partway down the path inside the user's cache folder is a symbolic link to another private folder, the link is followed and the folder is created there. Every part of the path below the base should be checked, so that a link planted on the way is refused.

Today ensurePrivateFolder calls files::createDirectories with mode 0700 and then asks files::isPrivateFolder about the final folder. createDirectories resolves each intermediate part through any symlink, so a link in the middle leads the folder to be created wherever the link points. The final check then passes, because the target is private. Only a link as the last part is caught, and the existing RefusesSharedFolders test covers exactly that case.

I'll switch to files::makePrivateFolder, which probably walks from a trusted base without following links. It has to refuse a link anywhere below the base and refuse a middle folder the group can enter, while still accepting a base that is itself a link. ensurePrivateFolder then just throws InstallIssueError(permission) when that returns false.

The test should do its work in a temp folder under g_get_user_cache_dir(), which needs the new TempDir constructor that takes a parent. It plants a link to the private folder dir/a and checks three things: the call throws, nothing is created at dir/a/UpdateTransfers, and a fresh path "own/UpdateTransfers" still succeeds.